Playing a session script with --script gives no idea of how long anything takes, so there is no way to see which kinds of events are slow or how long the program takes to come up. I want a --timings FILE option, valid only together with --script. It should write each script line's handling time, plus a per-kind summary with count, median, 99th percentile and maximum, and also the time from startup to the first paint. That makes slowdowns visible in ordinary headless runs and lets them be compared from one run to the next. Without --script it should be a usage error.

Today main parses options into the Options struct, sets up the session, and for a script calls session.Play(lines, &error). If that fails it prints the error, and otherwise it carries on to the output and dump steps. Play walks the lines, calling PlayLine and then QCoreApplication::processEvents for each one. Nothing gets measured anywhere. The only way to judge performance is to time the whole process from outside, which mixes startup, file loading and every kind of event into one number.

The per-line clock belongs inside Play, because that is where each line is dispatched. I want the measured span to cover both PlayLine and the processEvents that follows it. Otherwise the cost of the work the line's events trigger would be missed. Play gets an optional LineTimings pointer that defaults to nullptr, so other callers keep working unchanged. Lines are recorded under their number and first field, which is their kind. Blank lines and comments are probably never handed to Play, since the test expects line numbers 2, 3, 4, 6, 7 and 8. The collecting, the nearest-rank percentiles and the file writing go into a separate timings module. Writing through QSaveFile means a failed write leaves no half-written file behind.

In main, the argument table gets --timings. There is a usage error when it is given without --script, matching the existing rule for --tablet and --screen. For startup I start a QElapsedTimer at the very top of main and read it just before Play, after one extra processEvents. That call lets the first paint go through, so the figure really is startup to first paint. The extra processEvents only runs when --timings is given, so untimed runs behave as they do today.

I only write the file when status is 0, which keeps a failed script from leaving a partial report. If writing the file fails, the error is printed with the "quillon: " prefix and status becomes 1. The existing status != 0 branch then prints the error a second time. That is a duplicate message I should look at before finishing. For percentiles I use nearest rank, clamped to the bounds of the sorted vector. An empty kind can't occur because every kind comes from at least one line, but NearestRank still returns 0 for an empty vector. Times are written in microseconds with one decimal place.

The test should play a short script that has a comment and a blank line in it, then parse the output. Each data line should have exactly three fields and a non-negative time. The seen "number kind" pairs should match the script's real lines exactly. There should be four summary rows, with move counting 3 and the other kinds 1, and p50 ≤ p99 ≤ max in each row. Running --timings without --script should exit with status 2.